A map search with a --where filter still generates every candidate map in full, even when the bare terrain of the start areas already shows that the filter cannot pass. I want such maps dropped early, so searches over many seeds spend their time on maps that might match. The filter's answer must stay exactly what filtering the full output would give. That is only sound if we know, per variant, which columns vegetation could still change. That coverage must be trustworthy for turned, denser and mirrored maps, and empty when trees are off.

The vegetation stage grows plants above the ground after the terrain is extruded. The existing test only pins that, on the specified map, more than 1000 plant voxels grow below row 384 and nothing grows from row 384 on. To bound a map's figures from bare heights, I need a per-column mask of every place vegetation might add a voxel. The bounds code treats reached columns as uncertain, where water may vanish and heights may rise. It treats all other columns as exact. If the mask misses a column where a plant really grows, the early rejection would wrongly drop a map that passes.

I compute the mask from the map_variant alone rather than by running vegetation, because the whole point is to avoid the expensive stages. The mask must be conservative. It has to follow lake_turns when the map is rotated, grow with a higher trees setting, and cover mirrored halves when symmetry is set. With keep_green, the green start area probably stays out of it. With trees at 0, the mask must be empty, so those maps keep exact figures.

The test pins the property that matters. For the default variant, a turned variant with two trees, and a mirrored keep_green variant, I generate full worlds with generate_world for seeds 3 and -40. I then assert that every solid voxel above column_height lies in a reached column. I also require more than 1000 such voxels, so the check is not vacuous. For the specified map, I assert that the reach is false for every column with x from 383 up, which keeps it clear of the green start area. A variant with trees at 0 must report no reach at all.